When a build of the installer fails partway, for example because an included file's source does not exist, the driver is left in a changed state. It no longer has the archive file type and archive file it had before the build. A failed build should hand those back exactly as they were. It should also leave on disk whatever it already produced, including the copied loader and the archive piece it had begun.

Build probably switches the driver's archive to the output location while it writes. It points ArchiveFileType and ArchiveFile at the archive being produced next to the destination program, then switches them back at the end. When something in the middle throws, such as an IECustomInstallFile for a file whose IncludeFromDir names a folder that does not exist, the switch back is skipped. The driver then keeps describing the half-written output archive and not its original one, so a later call works against the wrong archive. I need to check exactly where Build saves and reassigns these two values before I write the fix.

The fix is to save the type and file name on entry and restore them in a try/finally-style guard, so they come back on every exit path. I don't want to delete the partial output on failure, though. The loader copy and the first archive piece are useful evidence and cheap to keep, and cleaning up would be a separate policy. The test sets up a toolkit: the Q32W70.TXT marker, a TamberlyLoadProgram.exe and a search path naming the kit folder. It adds one file whose source is missing and expects Build to throw IECustomInstallFile. Afterwards it checks that ArchiveFileType is the same object as before and ArchiveFile is the same string. It also checks that C:\Out\setup.1 and C:\Out\setup.exe both still exist.